Windows can ask the shell to power off or restart the machine and to set the clock. Today the platform layer offers no way to do either, so windows that need these operations cannot perform them. Provide power-off/restart and clock setting on POSIX. In recording mode, these requests must be written to the record file rather than carried out, so tests and dry runs never shut down a machine or change its time.

PlatformServices builds its Owned bundle in one of two modes. In recording mode it creates a RecordWriter and a RecordingLauncher that writes to it. Otherwise it creates a real posix::PosixLauncher. It then fills in the non-owning Services struct that windows receive. Services is gaining power and clock pointers, with matching PowerControl and ClockSetter interfaces. That means the owner has to create concrete implementations and fill in those pointers. If it doesn't, they stay null and any caller would crash. I'll keep the pattern the launcher already uses. Owned holds a unique_ptr to each interface, the recording branch builds recorder-backed versions that share the same RecordWriter, and the real branch builds posix::LogindPowerControl and posix::TimedatedClockSetter.

Sharing the single recorder matters because the record file should interleave every request in order. It should not be split across files. A separate flag to disable power actions is unnecessary, since recording mode already means "record, don't act".

The recording test should check the exact lines written: "power\toff\tforce", "power\trestart\tforce", and a restart without force. Clock lines should be formatted as zero-padded "YYYY-MM-DD HH:MM:SS", including edge values such as 9999-12-31 23:59:59. The recording clock setter must also report success. Window tests can use FakePowerControl and FakeClockSetter in the testing fakes.